Our HTTP client sometimes reports a transfer as completed when the server closed the connection before the whole body arrived. This depends on the order in which the network layer sees the close and the last bytes. When it happens, callers get a truncated body in memory, or a truncated download file, and treat it as good. The image loader has the same problem: a cut-off picture can still decode, and it gets shown and cached.

A body shorter than its declared length should always fail as a transport error, with no body or file handed over. Whole bodies must still complete unchanged.

Today the transfer's finish path marks the response Completed whenever a status arrived and the error is NoError or a code not below 200 (below 200 counts as a connection failure). If Qt happens to see the final bytes and then the close, it can report NoError on a short body. That short body becomes a Completed response with whatever was received, or a download file that gets kept. On failed outcomes, whatever body had accumulated may also be left in the response.

I want to compare what actually came with the length the reply declared. That comparison only means something if the bytes on the wire are the bytes we count. So I'll send an identity Accept-Encoding unless the caller already set one, checked case-insensitively so their own value wins. I'll put the check in a small shared helper, `bodyCutShort(reply, received)`, which returns an error text or empty, next to the coding constant. The image loader needs the same check before decoding, because a partial JPEG can still decode. Rather than rely on Qt's error codes, which are exactly the unreliable part, a short body maps to Transport with RemoteHostClosedError and the helper's text.

Edge cases:
- A reply with no declared length probably can't be judged, so the helper should return empty and the transfer should complete as before.
- Where the caller asked for compression, I need to check how the helper behaves.
- After the outcome is decided, I'll clear the body for anything not Completed, so failures never carry bytes. The file path only survives on Completed; I'll confirm the existing file handling still discards the file.
- The header docs should say that bodies come as sent, that a short one fails, and that `body` stays empty unless the outcome is Completed.

The test has to fight the race. It should:
- run many rounds, a few requests at once, half into memory and half to files;
- cut at zero bytes, after ten bytes, and one byte short;
- require no Completed response, a Transport outcome, an empty body and an empty filePath;
- check that the cut replies were actually served;
- check that a whole body still completes byte for byte with Accept-Encoding sent as "identity".